When a learner's folder is prepared and the link to the shared images folder cannot be created, the error only says the link could not be made. It gives no hint why, so users cannot fix the problem. The message should also state the system's reason, in French, when one is known.

Today prepareFolder first removes a junction that points somewhere other than sharedImages(). Then, in one condition, it skips link creation if the images path is already a folder link or already exists, and otherwise treats a false result from makeFolderLink as failure. That bool throws away whatever the system reported. I want makeFolderLink to return an optional failure carrying an error code and the system's text, empty on success. Keeping the boolean and adding an out-parameter would also work, but an optional result reads more cleanly with the new call. I first return true early when the link or the path already exists, so the failure check stays simple.

On failure I keep the existing French sentence and append " : " plus frenchReason(*failure), but only when the code is non-zero or systemText is not empty. That way we never add a blank reason. Every other caller of makeFolderLink, and its definition, needs a look so it fits the new return type. frenchReason probably needs writing too. A test should make link creation fail and check that the reason is appended. It should also check that the plain message stays unchanged when there is no code and no text.